In the single-instance channel harness, the two calls made per input are written out differently. The call carrying the input writes within a time limit and stops when the channel hangs up. The call carrying the end marker repeats the same connect, write and close steps by hand, but with no time limit. If that write keeps returning "try again", the loop can spin forever instead of reaching the check that reports the channel stopped answering. Both calls should behave the same way, each bounded in time, so that a stuck channel shows up as a failure rather than a hang.

Today callChannel only connects a non-blocking Unix socket to the channel's name and returns the descriptor. singleInstanceLines then writes the input line itself: it loops on writeSome under a QDeadlineTimer of 5000 ms, calls processEvents after each piece so the channel can read on this same thread, breaks when writeSome reports the peer hung up, and closes the descriptor. After one more processEvents it opens a second call for the kEnd marker. That write loop repeats the same pattern, but it is guarded only by its byte count and writeSome's return value. writeSome treats EAGAIN and EINTR as success, so a channel that never drains would leave the marker loop spinning with no way out.

Since a call carries exactly one message, the cleanest fix is to move the whole call into callChannel. It takes the channel name and the message, connects, writes under the 5000 ms deadline while pumping events, stops on hang-up, and closes. Its return type changes from int to void, because no caller needs the descriptor after the call is over. I could simply add a deadline to the second loop, but that keeps two copies of a delicate loop that can drift apart again, which is probably how the marker call lost its deadline in the first place.

Edge cases: an over-long input line makes the channel hang up. writeSome then returns false, the loop ends early and the descriptor is still closed, the same as today. The marker call now gets that same early exit and the same deadline. endSeen is still reset before the first call, and the later wait on the 2000 ms settle timer and the "the channel stopped answering calls" check stay unchanged. The comment describing how the channel reads moves onto callChannel. The input still gets a trailing "\n" before it is sent.

A test should pin down three things. A normal line followed by the marker still sets endSeen. An over-long line is cut off and the marker call after it still succeeds. A channel that stops reading now ends in the check failing instead of a hang.